On the handover sheet for pick-up invoices, a long NOTAS value in a fixed-height wrapped box does not come out cleanly. The last line the box holds only in part is drawn sliced by the bottom edge. The text in the saved PDF does not match what is actually visible either. The wanted result is that the box keeps its designed height and shows only the lines it holds whole, cut at a line break. Those same lines should read back from the PDF file. This matters because drivers sign these sheets, and a half-printed note can be misread.

Today a wrapped control such as NOTAS on the arRep_FacturasRecogen sheet is clipped at its rectangle when painted. The line that straddles the bottom edge is drawn partly, and the text layer of the PDF probably carries more than the ink shows. The related PDF test expected four lines of four words in a control whose bottom cut one of them. So the current behaviour knowingly keeps the cut line, and that is the cause: layout decides visibility by line start rather than by whole line fit.

I want the report layout to decide which wrapped lines fit wholly inside the box. The text the document stores for the item, document.text(item), should be just those lines, so the preview, the paper and the PDF text all agree. Growing the box instead would break the designed one-page sheet. Clipping only in the renderer would leave the PDF text out of step with the ink. The shown text must be a prefix of the value, ending at a line break.

The handover test fills three rows with a long note repeated six times and expects one page and one NOTAS item on it. It checks that the shown text is shorter than the note and that the note starts with it. It then saves the PDF and inspects the box on paper: there is no ink on the bottom edge and exactly four ink lines, since 900 twips hold four 9-point lines. It also reads back four text lines whose joined text equals the simplified shown string. The dispatch sheet gets parameterized cases for the same rule, and the generic PDF test moves to three whole lines. The handover and dispatch tests depend on the boxOnPaper helper in the test support code.